Exporting the channel list to CSV and importing it again does not bring the channels back where they were. The export skips empty channels, and the import fills channels in row order starting at channel 1. So a list that uses only, say, channels 4, 6 and 10 comes back as channels 1, 2 and 3. A round trip through CSV should leave every channel at its original number and the gaps empty, because users edit these files and expect memory slots to stay put.

Today ImportCsvText walks the channels from 1 and hands channel ch the data row ch-1, so row position decides the slot. Because the export drops empty channels, sparse lists get packed toward channel 1. The file does carry a Location column, and the import should honour it. Each row goes to the channel its Location names. A row with no Location, one that is not plain digits, one outside 1 to the channel count, or one already claimed fills the next free channel, and that move is reported. Rows with no free channel left are reported as not taken. The alternative, making the export write placeholder rows for the empty channels, would leave hand-written and other tools' files still misplaced. The fuzz harness's round-trip check also has to change from "in order from channel 1" to "same cell at the same channel". The unit tests' expectations move too, for example a row whose Location is 9 now lands at channel 9.

While I'm in the importer, I also relax the tone and DTCS checks. The table keeps typed tones and codes, so the import must take what the table holds. That means a tone above 0 and up to 300.0 Hz, and a DTCS code of any one to three digits. Otherwise an exported channel could be refused on the way back in.

For the desktop test, I type frequencies into channels 4, 6 and 10 in the running app. Then I export through the File menu, import the same file, close the import report, and save. The test pins down that those three channels hold 145.50000, 146.00000 and 446.10000. Every other channel up to 16 must be empty, and the channel-number column must be unchanged.